The order screen's customer box cannot tell apart two customers filed under the same name. When the user picks the second "Adams, Ann" from the list, or steps to her with the arrow keys or the wheel, the box reports only a text match, so the order ends up with the first customer of that name. The box should report the exact entry the user chose, while typing, Enter and leaving the box keep matching by text as they do now.

Today the combo box reports a choice only through QComboBox::activated. That signal fires for real choices: picking from the popup, and stepping with Up/Down/PageUp/PageDown or the wheel. It also fires when the text is merely matched: typed text, Enter, or editingFinished on leaving, and in those cases it names the first row with that text. A caller such as OrderDetail cannot tell these apart, so it cannot keep a specific customer when names repeat. I want a new signal, entryPicked(int), that fires only for the real choices and is derived from activated.

Rather than rebuild the stepping and popup logic, I keep a flag, m_picking, and forward activated to entryPicked only while the flag is set. In keyPressEvent I set it around QComboBox::keyPressEvent for the arrow and page keys only, with QScopedValueRollback so it resets even if the base call returns early. Keys that handleKey consumes never get that far. In wheelEvent I set it for the whole base call. The popup is harder. The view activates the chosen row just after hidePopup, so a scoped flag would already be cleared by then. So in hidePopup I set the flag and clear it with a zero-delay single-shot timer. That covers the activation that follows on the same turn of the event loop, and it drops the flag if the list closed without a choice.

The test has to pin down the boundaries. Two identical entries are needed. Typing, Enter and editingFinished must pick nothing. Down must pick row 1. Choosing row 1 in the open list must pick it. After a popup is shown and hidden and events are processed, Enter must still pick nothing. OrderDetail then connects entryPicked to remember the row.